Replacing a file whose folder is named in half-width kana, such as ﾃｽﾄ (bytes C3 BD C4), does not reliably put the new contents next to the file. The temporary file, and the check for a stale one, should be in the file's own folder however that folder is named, so a save over an existing file ends with the new contents in place.

WriteFileReplacing writes the new contents to a temporary file, then swaps it for the target. It also looks for a stale temporary file in the same place. It finds that place by cutting the engine path at its last separator. I suspect that cut reads Shift-JIS with a byte reading that differs from the one the conversion to host names uses. If the half-width kana byte C4 is taken as the lead of a two-byte character, it swallows the backslash after it. The folder then ends one level up, or nowhere, and the temporary file lands beside the wrong folder.

Other path code is moving to the one reading the conversion uses: the listing now sets kListingReading to SjisReading::kCodePage. The folder for the temporary file should come from that same reading, not from another local separator scan. The edge cases go both ways. After ﾄ, the backslash must end the folder. In 表 (95 5C), the 5C is a trailing byte and must end nothing. Those two cases belong with the path-part tests.

Here I pin the write path end to end. The test writes "old" under ﾃｽﾄ/SAVE.DAT and replaces it through a callback that records the CFile's path, which needs base/files/file.h. It checks that the result is 0 and that the file reads "new". It also checks that the recorded path starts with the engine folder and is exactly the folder plus a name as long as "KVX0000.TMP". That way a temporary file one level up, or in a subfolder, fails the test.